Each page reports a lost server connection its own way: the check for a lost connection and the "Server is OFF Line" text are repeated in several files. A page routed through its host also sets the text twice. Every page should report a lost connection the same way: the offline text set once, the main window told once, and polling stopped.

Today Cpage::ReportConnectionLost does three things. It sets "Server is OFF Line" in g_szStatus, sends WM_CONNECTION_LOST to the main window, and calls StopPollTimerUnlessSetSince. CheckResult decides what counts as a loss by testing for WMI_NOT_CONNECTED or WMI_CONNECTION_LOST. The DIO pins and sensor rows keep their own copy of that test and their own kOffline string. They set the status and then call the host's OnConnectionLost, and the smart fan host routes that to ReportConnectionLost, so the status is set a second time. I'll move the loss test and the status step into one shared header that all these files use. I'll split Cpage so that a new TellConnectionLost only notifies the main window and stops the timer, and point the host's OnConnectionLost at it.

ReportConnectionLost stays as the full path for Cpage's own CheckResult. It now goes through the shared helper with TellConnectionLost as the follow-up. I'm fairly sure the sensor loop still has to break when it sees a loss, so the helper should say whether it acted. Tests should pin down that a loss met while "Set" runs sends exactly one WM_CONNECTION_LOST carrying the offline status, and that some frame shows that text.